Players cannot record a game session today, so a bug seen during play cannot be replayed or checked later. We want an opt-in recording mode. In it, every input the player gives is written to a replay file, whether from the window or from a script: presses, typing, scroll values, focus changes, keys, timer ticks and loop passes. Along with the inputs go the outside readings they depend on and periodic state checks. A new file should begin for each new system. Input handling should stay the same whether or not recording is on.

Right now the Qt window drives the game through its own act helper. It wraps a lambda in a try/catch and turns a stray exception into a status line. The script runner calls press, setValue, setText, gainFocus and loseFocus on controls directly. So there is no single place where an input enters the game. A recorder would need a hook in each front end, and those hooks would drift apart. Also, Game's destructor is defaulted, and nothing sees the end of a session while the panels still exist.

I'll give Game one entry point, apply(const Input&), that both front ends call. It dispatches on the input kind and keeps the same catch-and-report behaviour act had. A Tick on a timer that is not running is dropped and returns false. A Pass goes through pumpTurn. When record options are on, Game owns a Recorder. It also points outside at that recorder, so the clock and file reads that happen during an input are captured through it. The recorder gets before and after calls around each input except a Pass or a dropped Tick, and apply then takes nextLook from it. advance routes ui ticks through apply as well, so timer inputs are recorded the same way.

There are edge cases. A Pass turn can stop the loop without running a pass. That changes what the next start does, so I detect it: the loop was running before, and passesRun_ did not change. Then I call stopped so the turn is logged. pumpTurn calls recorder_->passed() once passesRun_ reaches checkAt_. That dereference has no null check, so checkAt_ has to stay out of reach when there is no recorder. I need to look at its initial value in the header. started() runs after programStart, so the first snapshot is the built program. finish() runs in the destructor while the panels can still be hashed. The window's replay handling, where it ignores the player except for pace and hold, sits on top of input().

Tests should pin these down. A script session with recording on should produce a replay whose event sequence matches the inputs given. An exception thrown by a control should become a status line and not escape. Ticks on a stopped timer should be neither applied nor recorded. A stopping turn that runs no pass should still be logged. A preset press that creates a system should start a new file and write an immediate check.